Tests and the zip fuzzer each make their own temporary folders in different ways. Some use fixed, pid-based names, some clean up by hand, and the fuzzer registers its own exit handler. Leftovers and collisions are easy to get, and locked folders may not go away. All of them should share one scratch-folder helper that always cleans up after itself.

Right now the fuzzer's Sandbox calls mkdtemp on a "zip-fuzz-XXXXXX" pattern and aborts on failure. The sandbox() accessor then copies the root into a global sandbox_root and registers an atexit lambda that runs remove_all. Other tests do the same job in other ways. The socket fixtures have a TempDir, the dispatch test uses a pid-named folder under the temp path, and the presence and launcher tests use process_test_root with manual remove_all. A ScratchDir class already sits inline in the general file helpers. It is the most complete of these, because it restores owner permissions on locked folders before removing them. So I'll move it into its own header, scratch_dir.hh, and switch every caller to it.

For the fuzzer, Sandbox will simply hold a ScratchDir as its root, and levels[0] becomes root.path(). The function-local static then gets destroyed at normal exit, which removes the tree, so the global and the atexit hook go away. ScratchDir throws on mkdtemp failure instead of aborting, and for a fuzzer that is acceptable. The comment should say that the sandbox is made at the first input and removed at exit. A check worth adding is that after a run no zip-fuzz or scratch folders are left in the temp folder, even if one of the level folders was locked.